When an event handler fails with anything other than a runtime error, such as an out-of-range access in the handler itself, the exception escapes the event boundary and can take the whole application down. Any such failure should end only that event and be reported the way runtime errors are. Mistakes made by a driving test or script must still reach the driver.

Today `Window::run_event` catches only `RuntimeError`. When an app is attached, it builds the location from `class_name_` plus the object name (the object part is skipped when it is empty or equals the class name), calls `app_->report_runtime_error`, and returns -1. Every other exception goes straight through, so a `std::out_of_range` thrown inside a handler is never reported and is not contained. I want to catch `std::exception` broadly but let `ScriptError` pass. `ScriptError` marks a fault in the driving script, not in the screens, so I rethrow it in an earlier catch clause. For this, `ScriptError` has to move into the runtime error header so this file can name it. I also copy `e.what()` into a string and do the reporting after the try block rather than inside the handler, so the reporting code is not duplicated. Without an app, the exception is rethrown unchanged, as before.

The header comment needs updating to match. A test should throw out of a `vector::at` inside a handler and check three things: the result is -1, exactly one "runtime-error" prompt appears, and a `ScriptError` still propagates to the caller.